When another calendar stores a recurring series in UTC or in a zone of its own (for example America/New_York), we expand it in this workstation's wall time. Across a daylight saving change in one zone but not the other, the occurrences show an hour off from what the server expands, and the server does not find the item at the shown hour. Such a series should recur at the same hour in its own zone, be shown in local time, and keep its zone when the rule is edited here.

Today the recurrence header's Parsed holds only the RRULE value and the EXDATE days. occurrences() walks the rule in the zone of `start`, which is this workstation's wall time. The importer drops the TZID and the VTIMEZONE of DTSTART, so a weekly 09:00Z meeting does not move by an hour in local terms on the week it should. The zone has to live in the stored text. I add a `zone` field to Parsed. It holds either the VTIMEZONE lines or a single "TZID:<name>" line, the second for UTC and for zones libical knows without them. zoneLines() builds this from the VTIMEZONE text and the tzid. It returns empty for this workstation's own zone or for a zone it cannot read, so those series stay floating as before.

occurrences() then walks the rule in that zone and converts each start to local wall time. Parsed zones are cached, because a view asks for the same few series on every refresh. Edits made here must not lose the zone, hence keepZone(). The same goes for changing exception days, hence withExdates(). Inside a VTIMEZONE block the RRULE lines belong to the zone, so splitting must not take them for the series' own rule. I still need to check each caller that rewrites the text. The test pins a UTC series across Berlin's March change and a New York series across 31.10 and 07.11. It checks the shown hours, and that the server finds the item at that hour and not an hour off.